The scripted test host always answers "yes" when the rules offer a fresh start. So no test can cover a player who turns the offer down, and that path goes untested. The test host should let a script choose the answer to that question, in the same way it already chooses the answer to the sound switch and to insurance. The default should stay "yes" so existing tests keep passing. A related small request: the code in the test helpers that describes which controls are open should be shorter and easier to read.

RecordingHost::askToStartAgain records ", asked to start again" in `said` and always returns true. The other answers the script gives are fields the test can set: `soundOn` for soundSwitchOn and `insuranceAnswer` for askInsurance. The start-again question is the only one that is hardwired. I'll add a `startAgain` flag, default true, next to `soundOn` and return it from askToStartAgain. A field is better than a callback like `duringPause`, because the answer is a single fixed value per scenario, just as the sound switch is. Keeping the default at true means every test that already expects a restart behaves the same.

Tests that set `startAgain` to false probably belong in another file. They should pin down what the table shows after a refusal: whether cash and bet stay as they were, and which controls remain open. They should also check that `said` still records the question even when the answer is no, since the recording happens before the return either way.

While I'm in this file, tableShown builds the list of open controls by looping over an array of (flag, label) pairs. That is heavier than five fixed flags need. I'll replace it with a single concatenation of conditional pieces, starting from a std::string so the `+` works. The order must stay New, Hit, Stand, Double, "5 10 50", each with its leading space, and an empty result must still print " nothing". That way every expected string in the existing tests stays byte-for-byte the same.